The user information dialog tests cover the same OK path twice. One test checks that OK stores the fields with the base caption. A second test types hostile input, such as line breaks, a forged "~ZL ID" line, over-long text and non-ASCII bytes, and checks only slices of the stored text. Together they are longer than needed, and neither shows the whole record produced from dirty input. I want a single test that shows OK stores cleaned, length-bounded fields, so that no field can forge a line of its own. It should check the exact full record in both the box and USERINFO.DAT, along with the form and the side effects.

Today `okStoresTheInformationWithTheBaseCaption` types mild input ("A~B", "Lab 2", "~17~"). It then compares the full expected record against `UserInformationBox` and USERINFO.DAT, checks that the form shows the cleaned fields and is hidden, and checks that nothing else happens. `storedFieldsArePrintableAndBounded` first checks `CleanUserField` on a mixed string. It then types the hostile input and splits the box text on '\n'. It checks the line count (5) and the first three lines, with the location cut to `kUserFieldMaxLength`. That second test never looks at the file, the form fields or the side effects, and the first never exercises cleaning beyond dropping '~'.

I will fold both into one test and drive the hostile input through the full check. The name becomes "A~B\r\n~ZL ID: forged", which should store as "ABZL ID: forged": the line break and tildes go, so the forged label stays inside the User Name line. The location is `kUserFieldMaxLength` 'x' characters plus "yyy", so the stored value must be exactly the 'x' run. Putting a different character past the limit makes it plain that the cut lands at the bound, neither before nor after it. The ID "~17\xff~" must store as "17", covering both the tilde and a non-ASCII byte. The caption still carries " | Channel 1", so the software version line keeps pinning the base caption. I will keep the direct `CleanUserField` check at the top as the unit-level statement of the rule.

Comparing the whole record is stronger than splitting on '\n'. It fixes every line, the "\r\n" endings and the order, and the same bytes must land in USERINFO.DAT. The test should also require that the form is refilled with the cleaned values, which the old hostile test never checked. The existing checks stay as they are: the form hides, `UserName` stays empty until the next reset, no save dialog opens and no message appears.

No production code should need to change for this. The merged test only pins down behaviour the two old tests already expected between them. I will move the comment about the printable-ASCII scrambling and the limited line length onto the merged test so the reason for the cleaning stays next to it.